Movie playback runs slowly on machines where OpenGL falls back to a software rasterizer. Every shown movie frame pays for whole-window clears: one after each buffer swap and another before the picture is put in place. A picture that already fills the window is still drawn off-screen first and then copied across. Playback should do only the pixel work a frame actually needs, so movies run smoothly on software GL. Letterbox and pillarbox bars must stay black, and the game's first frame after the movie must start from the cleared buffer it expects.

Today both drawing paths call clearToBlack before placing the picture. It sets the viewport to the whole client area and clears the entire colour buffer. drawThroughFramebuffer always renders the mpv frame into the picture's own framebuffer and then blits it to the window at rect. drawInSoftware has mpv write into memory and then writes those pixels. The caller presents with renderer->swapBuffersAndClear(), which is the game's swap and, going by its name, also clears the new back buffer. On a software rasterizer each full clear is a pass over every pixel. So each movie frame costs two of those passes before any pixels are placed, plus a full-size copy whenever the picture fills the window.

Most of that work is wasted, because the picture then covers its rect. The only pixels that need black are the bars around it. So I will replace the full clear with a clearBars that computes up to four rectangles (above, below, left, right) and clears each with the scissor test on. The scissor is rectangular, so four clears is the natural fit; drawing black quads would need shader and vertex state for no gain. Bars with a width or height of zero or less are skipped, so a picture that exactly fills the window issues no clear at all, and a letterboxed one clears only two strips. GL counts rows from the bottom, so I pull the existing bottom-row calculation out into pictureBottom and reuse it for both the bars and the blit. The scissor test must be disabled again afterwards, or later draws would be clipped to the last bar.

The second saving is in drawThroughFramebuffer. When rect starts at the origin and matches the client size exactly (coversClientArea), the off-screen framebuffer and the blit are pointless. I will let mpv draw straight into framebuffer 0 at the client size and return early. That also skips canCopyFramebuffers and prepareFramebuffer on that path, so a full-window movie no longer depends on framebuffer-copy support. The software path needs no special case, because clearBars already does nothing when there are no bars.

The third saving is the clear after the swap. The movie loop will present through a new presentMoviePicture that only swaps the window buffers, since every next picture plus its bars covers the whole back buffer. The game, though, probably assumes a cleared back buffer when a frame starts. So when playback ends, showMovie calls leaveMoviePictures before closing the movie window. It clears both colour and depth, so the game's first frame starts as it would after its own swap-and-clear. Both functions need declarations in the header next to drawMoviePicture.

Separately, the player now reports a picture size even before mpv knows the displayed size, by using the stored size until then. That matters here because rect, and so the bar geometry and the full-window test, are derived from that size. I should check that rect is never computed from a zero size on the first frames.

A test should pin down the bar rectangles for a letterboxed picture, a pillarboxed one, and an off-centre one, in bottom-up rows. It should check that a full-window picture issues no clears and goes through the direct draw, not the blit. It should check that the scissor test is off after clearBars, and that after a movie the colour and depth buffers are cleared before the game draws again.